The About box says "Version 1.06" because that number is written straight into the program. It also appears as the default version in the settings record, and it is typed out literally in the About box test. The executable's version resource, which names the packages, carries its own number, "1.2.3"-style. So the text users see can quietly drift from the build they installed. The About box should show the program's real version, and the test should fail whenever the dialog and the version resource disagree.

Today the About dialog builds its version line from Settings{}.versionText. That is a default-initialised string fixed at "1.06", so whatever a settings file says at start-up never reaches the dialog. The About box test expects the same literal "Version 1.06 - Free distribution". Nothing ties either of these to the version resource compiled into the binary, and that resource is the number the packages are named by. Bumping the release means editing several places by hand, and the test keeps passing with a stale number.

I want one shared version constant, kVersion, in a small header. Settings can default versionText to it; that field only records which version wrote the file and is never compared. aboutDialog then reads kVersion directly instead of going through Settings, which drops its dependency on the settings header. I could have made the test compare against kVersion, but that would only check the dialog against the same constant it was built from. I would rather read the VS_VERSION_INFO resource that the test binary shares with the program. If that resource is built from the same source, this pins the visible text to what the packages are named by. Whether it really is shared that way still needs a look in the build.

The test helper finds RT_VERSION, locks it, and scans at 4-byte steps for VS_FFI_SIGNATURE without reading past SizeofResource. It formats major.minor.patch from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS. If the resource or the signature is missing, it returns "none", so the comparison fails loudly instead of passing by accident. The test keeps the rest of the expected control layout as it is.